Every kelvo invocation currently maps libarchive and libzip, along with the compression libraries they pull in, at startup. That happens even for commands that never touch a release archive, such as `help` or `--seed`. These libraries are only needed when an update unpacks a downloaded release. Offline paths should not load them at all, so a plain `help` should map neither the archive libraries nor the HTTP library. Startup cost and the set of libraries mapped should reflect only what the command actually uses. If an archive library is missing at update time, the update should fail with a clear message instead of the program failing to start.

Right now extract_tar_gz and extract_zip call libarchive and libzip directly: archive_read_new, archive_read_open_memory, zip_source_buffer_create, zip_open_from_source, zip_fread and the rest. Because they are linked normally, the dynamic loader maps both libraries, and whatever compression libraries they depend on, whenever the binary starts, however little of the program the command then uses. So `kelvo help` pays for archive code it never reaches. If the libraries are absent, even commands that don't need them cannot start.

To fix this I want both libraries opened with dlopen the first time an extraction runs. I'll keep the existing headers, because they still supply the types and constants (archive, archive_entry, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, zip_t, ZIP_RDONLY, ZIP_FL_ENC_RAW, zip_error_t). Each function I call will be resolved by dlsym into a member declared as decltype(&::symbol), so the compiler checks the signatures against the real prototypes. One small template, resolve, does the cast and reports whether the symbol was found. I'll open by soname, libarchive.so.13 and libzip.so.4, using RTLD_NOW | RTLD_LOCAL, so binding fails up front and the symbols do not leak into the global namespace.

I considered a loader that returns a generic handle and does dlsym at each call site, but that scatters casts and string names through the extraction code. A struct per library, filled once inside a function-local static, keeps the call sites almost unchanged (ar.archive_read_data, zp.zip_fread), and C++ makes the initialization thread-safe. I'll allocate the struct with new and never free it. The library is never dlclosed either, and the Closer destructors may run late, so the function pointers must stay valid. Those destructors call archive_library() and zip_library() again rather than capturing the reference, which is fine because by then the static already exists.

For failures, if dlopen returns null I take the reason from dlerror. If the library opens but some symbol is missing, the short-circuit chain stops and the error names the library file instead. In either case the struct carries a non-empty error string, and both extract functions check it before touching any pointer and return it through util::fail. The failure is remembered, so later attempts return the same message without trying to load again. That seems acceptable for one process. One nuance: the zip message also says "archive library", which is generic but true enough.

The build probably still links against both libraries. Dropping them from the link line, or at least applying as-needed linking, needs a look, or the loader will map them anyway and the whole effort is wasted. libcurl appears in the same test expectation, so the HTTP side presumably gets similar treatment elsewhere. I should also confirm that dlopen is available without an explicit -ldl on the target toolchain.

The test should run the real binary with LD_DEBUG=libs, which makes the dynamic loader name every library it maps on stderr. For offline commands like `help` and `--seed` it should assert a zero exit, the presence of libsqlite3 as a sanity check that the tracing works, and the absence of libcurl, libarchive and libzip. KELVO_SOCK should point at a nonexistent socket so nothing reaches a daemon. Extraction itself still needs its existing tests, so tar.gz and zip unpacking are still covered through the loaded pointers.